The simulated GPU still makes up background progress at a host-set rate, so tests can pass without the device code doing any real work. Background work should belong to the device code alone. Tests that still set a background rate need updating to match.

The pull-and-rebuild test currently calls hostsim_tool with "bg-rate" and the constant kBgRate, 1073741824, before building the RAID5 with its spare. The other simulator tests show that invented background progress is being dropped. Once the simulator stops driving background work at a described rate, that knob is meaningless for this test. A rebuild moves real bytes, and the device code reports its progress itself. So setting the rate is dead setup, and the tool command may no longer exist at all. I remove the call and the kBgRate constant instead of keeping a no-op.

The drives here are small (192 MiB usable) and the device is fast, as the comment at the top says, so the rebuild should still finish quickly without a rate. The test should still pin down what it did before: the spare takes over the pulled member's slot and the drive comes back. It is worth checking whether other tests or helpers still call bg-rate.